The page-render and page-geometry test fixtures each carry their own copy of the same setup: a scratch directory, PDF writing, job setup and teardown, and writing pages to raster and reading them back. The colour-profile release code is also pasted in several places. I want one shared fixture that these tests build on, so fixes and new knobs land in one place and the copies cannot drift apart.

Right now PageRender and PageGeometry each declare the same members: the configure hook, dir, job, results and the pdf counter. Each has its own SetUp/TearDown and its own run that sets the job up, picks converters, writes pages and reads out.ras back. The copies have already drifted. PageGeometry passes a filter_data_t pointer to writeJobPages, while PageRender does not. PageRender's run tears down and clears results itself, while the geometry tests do that by hand in each loop. The profile cleanup in tearDownJob is also repeated in the converter tests' release helper.

I'll move all of this into a PageJobTest base in the page test support header, with a runJob that always tears down, clears results, sets up, applies the biLevel member, runs configure and passes data. Because runJob defaults to K, 1 bit, chunked and one colour, PageGeometry can become a plain typedef, and its per-loop resets go away. I'm keeping PageRender as a subclass, not a typedef, because its tests call run with a bi-level flag. That run now just sets biLevel and forwards to runJob; I rename its parameter to biLevelMode so it no longer collides with the inherited member. The profile release becomes releaseColourProfiles, which zeroes the struct so a repeated teardown is harmless. The existing render and geometry tests should pass unchanged, so they serve as the regression check.